The diagram command in merrovan-cli can draw the sine, oval, steam and port open/closed diagrams, but not the indicator diagram that the program can otherwise produce. Users who want the indicator cards as a picture file, for several reverse-arm settings, have no way to get one from the command line. The command should draw it, and its help should explain what it draws.

Today the diagram command's help names four kinds: sine, oval, steam and port open/closed. The --positions list of reverse-arm settings 1..9 is documented as applying to sine, oval and steam, is clamped to mid gear plus or minus "Rev Arm to Cent Max", and ends at a 0. The indicator diagram is also drawn per reverse-arm setting, so --positions has to cover it as well. I assume the kind selection comes from the shared diagram kinds table, so most of the work is probably there. Here the work is the header comment and the help text. The help for --positions grows to three lines so it fits the width the other options use.

Indicator cards depend on steam conditions, and this command takes no steam options. I could add them here, as the report command does with its pressure option. Instead I keep the command simple and fixed: the help says the cards are drawn for a pressure of 100, a back pressure of 15 absolute and a clearance of 8 per cent, and it points to 'merrovan-cli performance' for figures at any conditions. Those defaults still need checking against what the drawing code actually uses. A test should confirm that the indicator kind writes a file and that the help text states those three values.